Saving from the worksheet wizard replaces files without asking. If a teacher types a title that already belongs to another worksheet, even one that differs only in letter case where the folder treats those as the same file, the other worksheet is overwritten with no warning. Editing a listed worksheet and saving it should quietly update that same worksheet and its catalogue entry, using the title the catalogue lists. Any other clash should ask the teacher first, naming the existing worksheet. When a save fails, the reason should go to the log, even though the teacher still sees only the usual message.

Today `saveworksheet` writes the draft under whatever is in `Text1` and then calls `trackworksheets()`, which tracks that same typed text. Both results are folded into one bool. Nothing checks whether a worksheet with that title already exists, so a new worksheet can silently replace an old one. The cause of any failure is also thrown away. `fill` loads a draft into the boxes but does not record which catalogue entry the draft came from, so the wizard cannot tell "saving my own worksheet" from "saving over someone else's".

I'll make `fill` take the title as the catalogue lists it and remember two things: that listed title, and the title the draft opened with. A save counts as the wizard's own when a listed title is remembered and either the typed title still equals the opening one, or its stored form matches the listed title's stored form. In that case I write under the listed title, so the catalogue entry and the file stay the same instead of gaining a case-variant twin. Otherwise I ask the store whether the title would replace an existing worksheet. If it would, I confirm with the teacher and return without writing if they decline. I prefer the store's answer over comparing strings in the wizard because only the store knows how the folder matches names, including files made on Windows under another case.

After a successful save, I update the remembered titles so a second save of the same new worksheet does not ask again. Write and track now return a result that carries a reason, and a failure is logged under `lcWorksheets`. `trackworksheets` takes the file title explicitly and returns that result, so the wizard's header changes, and so does every caller of `fill`, which must pass the listed title. A fresh wizard passes nothing and so takes the checking path until its first successful save.

Tests should pin down several things. Editing a listed worksheet and saving it unchanged asks nothing and leaves its file byte-identical. Saving a new worksheet under an existing title, including one that differs only in case, asks first. Declining leaves the file and catalogue untouched and shows no message.